The graphical program is about to word the parts a model export leaves out, such as terrain or texture, in Japanese. The command line and the JSON batch reports must keep telling those reasons in English, exactly as today. Scripts and people reading `export` output and `tiles --report` files depend on that wording. A sheet whose ground grid holds a height that is not a number must still show "terrain left out: a height is not a finite number" in both places.

Diagnostics for left-out parts are getting a Japanese wording for the dialogs and the preview status line. The document tests will expect text like 地形ﾃﾞｰﾀ(DEM)に数値でない値があるため、地形を除外しました. The library tests already read `Diagnostic::English` directly instead of going through `ShownTexts`. That suggests the shown text will probably become the Japanese one. The risk is that the command line and the report writer also pick up the shown text and quietly switch language. Nothing in the CLI tests I know of pins the English wording of a left-out part, so that slip would pass unnoticed.

I want one test that exercises both CLI paths with the same fault. The sheet is `StandardSheet(-8000, -36000)` with a sub-sheet area, one small building, and a 2×2 `Dem` whose second height is a quiet NaN. That fault drops the terrain without failing the export, so both runs should exit 0. For `export --block 4`, I check that the reason appears on its own indented line, "\n  " plus the reason plus "\n". That pins both the wording and the listing layout. For `tiles --heights sea-level --quiet --report`, I read the JSON and expect `"messages": ["…"]` holding exactly the one reason. That shows it is the only message and is in English.

I compare the whole English sentence rather than a fragment, because the promise is byte-for-byte stability. If the CLI or report code currently reads the shown text, it probably needs to ask each diagnostic for its English wording explicitly. I still need to check that in the command-line and report sources.